Local folders in the music and movies tabs have several problems. Tracks and movies only show their tags or titles if something else reads them, and searching or sorting can run before those texts exist. Files are not listed in the order the user's file manager uses. A folder only follows its directory if it was loaded in the background. A directory that is replaced, moved away or unmounted stops being followed.

What is wanted is this. A local folder follows its directory once its contents are asked for, files written in place show up, and a directory that comes back is followed again. Tags and titles are filled in after the listing appears, and lists wait for them before searching or sorting.

Right now LocalFolder derives from MediaFolder. It registers itself with FolderWatcher in didLoad(), but only when the background load ran, and it keeps a _watched flag so the destructor can unwatch. Reloads come through mergeContents(), which matches old items and sub-folders by path so that selections and loaded sub-folders survive. Watching belongs to the load path instead of to the folder, and nothing brings a vanished directory back. Nothing on the folder's side reads track tags or movie titles. So a list that searches or sorts sees empty texts, or would have to open files on the main thread itself.

I'm moving the folder onto SourceFolder, which handles watching and keeps the objects that remain when contents change. LocalFolder then only declares what to watch (its own path), gives an identity (the path), and lists items in name order. The per-kind merge code goes away. For details, didPublish() gathers the tracks without details and the movies without names. It reads their files on a FolderLoadJob and keeps both the items and the job. The destructor cancels that job. detailsPending() reports that a job exists, and canBeOrdered() holds back tracks and movies until their texts arrive. Pictures skip all of this.

Edge cases: a second publish while the job runs must not start another job, so I return early in that case. Items added by a later read still get picked up on the next publish. Deleting the folder mid-read must not deliver anything. Tests should check name ordering, that in-place writes are noticed, that a directory that is removed and restored is followed again, and that detailsPending() flips to false once the tags are in.